The main MDI frame has several rough edges in how it handles windows. Child windows dragged partly outside the client area cannot be reached again, because the area never scrolls to them. There is no keyboard way to close the active child, although Ctrl+F4 is what users expect. The frame should open maximised and actually fill the screen even when no window manager is running. When the user un-maximises it, it should come back at a sensible size, centred and fully on screen, with its title bar still visible and not pushed above the top edge.

Right now the constructor builds the QMdiArea with an olive background, history-order activation and an event filter on its viewport, but it never sets scroll bar policies. Nothing in this code enables scroll bars, so a child moved partly out of view just gets clipped with no way to scroll to it. The menus in createMenus end with the Hilfe entries and have no action that closes the active child. The frame has closeEvent and eventFilter overrides but does nothing when its window state changes.

The simplest fix for reachability is to set both the horizontal and vertical scroll bar policies of m_mdi to Qt::ScrollBarAsNeeded. Then the bars only show up when a child actually reaches past the viewport, and the normal look is unchanged. For closing, I add a QAction named closeChild with Ctrl+F4. I give it Qt::WindowShortcut context and add it to the frame itself, not to a menu, so it works from anywhere in the window without adding a visible entry. When triggered it calls closeForm() on activeForm() if there is one. Going through closeForm() should let the form's own close handling run. I store the action in m_closeChild and expose it through closeChildAction() so tests can trigger it directly instead of faking key presses.

For start-up I add a public showAtStart(). Calling showMaximized() alone is not enough on a bare X server with no window manager, because nothing resizes the window. So I first set the geometry to the screen's available geometry and then maximise. The side effect is that the frame's normal geometry is now the whole screen. A plain restore would then keep that size, and once the decoration is added on top, the title bar would sit above the screen edge.

To handle that, I override changeEvent and react to WindowStateChange. If the old state was maximised or full screen and the new state is neither big nor minimised, I queue placeRestored with a zero-length QTimer::singleShot. Doing it inside the event itself would likely be undone by the platform finishing its own restore. Going from big to minimised must not trigger the re-placement.

placeRestored first checks the state again and does nothing if the window is big or minimised by then. Otherwise it builds the design client size from kDesignClientWidth and kDesignClientHeight plus the menu bar's size-hint height. It takes the decoration size as frameGeometry minus geometry, and bounds the outer size to the available area. It then resizes to the outer size minus the decoration and moves the window to centre the outer frame. The size and the centring both use the decoration-inclusive size because move() positions the frame including the title bar. If the screen is null, it falls back to a 1024 by 768 area. I need to confirm that the two design constants exist in the header or elsewhere.

Tests should check several things. Both scroll bar policies should be AsNeeded. closeChildAction() should carry Ctrl+F4 and close the active form when triggered. After showAtStart the window should be maximised. After restoring and letting the event loop run, the frame geometry should lie inside the available screen area with its top at or below the area's top.